The POP3 client tests carry their own copies of small helpers (list concatenation, catching an expected exception, measuring elapsed seconds) that the SMTP tests also copy, and several tests are narrow variants that each set up their own fake server for a single check. Moving to the shared test support used by the newer test files, and folding those narrow cases into their neighbours, keeps the suite shorter and consistent. Every behaviour now covered must stay covered, and the refused-connection failure text should be checked in the same bracketed form as the reset case.

The POP3 test file defines its own Concat(Lines, Lines), a Raised<E> template that records a failure when nothing is thrown, and a Seconds helper for timing. The SMTP test file has near-identical Concat and Raised copies, and the newer main-window tests already pull shared pieces from the support headers. I will include the shared helpers header here, take Concat and Raised from the testing namespace, and drop the local definitions and the <optional> include. The shared Concat takes a list of line lists, so every call becomes Concat({kLogin, {...}}); that touches each command-log expectation but makes the meaning unchanged. SocketFailure stays local because only this file needs its "code: message" form.

Several tests exist only to check one extra fact with a fresh FakePop3. The "new client does not disturb a running session" check and the "replies arriving in one write are read one by one" check both need nothing more than a logged-in session, so they fit inside StatParsesCountAndSizeAndKeepsThemWhenAbsent: the USER handler sends both replies in one write, PASS sends nothing, and after Connect I assert the command log equals kLogin, then construct and destroy another TmsRemotePOP and check WinsockLoaded. The non-numeric STAT replies move into the same row table with count -1 meaning "expect EConvertError", so one loop covers both outcomes.

The directory-save fallback joins the retrieve test: after the trickle loop I clear OnUserMessageSave, set a temp message directory, and retrieve message 1 from a two-message box, expecting msg_1.eml to hold kDotted exactly. kDotted therefore moves to the top of the file. The pacing loop switches from SetPacing(chunk, 1ms) over {0, 1} to Trickle over {false, true}, which states the intent (whole versus byte-by-byte) rather than a chunk size.

Empty credentials and line-break credentials become one table. Each row gives the full "code: message" failure and what reached the wire. The OnError text is the failure minus its seven-character "NNNNN: " prefix. Edge case: empty credentials are refused before any socket opens, so only the follow-up session connects; a line break is detected after connecting. Rows whose failure starts with "5710" therefore expect one connection, the others two, and the test reads that from box.Connections() instead of reaching through Peer(). The same accessor replaces Peer().Connections() in the server-name test.

The refused-connection check moves into the reset test, renamed SocketErrorsCloseAfterOnError, using testing::ClosedPort directly. Its expected text becomes "10061: <[10061] Connection refused>", matching the angle-bracket form the reset already shows; I still need to confirm the client produces that form for refused connects as well. Timing compares durations against 5s and 4s directly, so Seconds goes.

Where a test did ASSERT_TRUE(e) before reading e->what(), I compare e ? e->what() : "" instead; Raised already records a failure when nothing is thrown, so the assertion was redundant and the fallback avoids dereferencing an empty optional. The UpdateInfo failure test only needs to know OnInfoUpdated never fired, so a boolean replaces the event list. The tests should still pin down the login command order, STAT parsing and retention, unstuffing, the fallback file, refusal codes and wire contents, and socket closure after OnError.